Movie frames are always drawn in the formula's preset colours. The colouring method and the saved image's colours are ignored. A movie made from a coloured picture should keep that picture's look in every frame. Frames already on disk should count as done only when they were drawn in those same colours.

This file reads frames back with ReadWholeFrame and draws missing ones in DrawFrames. Both pass only the frame's deep view and movie.antialias: the check to IsWholeFrame and the writer to the picture call. The movie now carries a method and optional colours, and MovieDeepView puts the method into the view. So only the colours still have to reach these two places. I pass movie.Colours(), which is null when the movie has no colours of its own. That keeps preset-coloured movies writing and checking exactly as before, because a null record means the preset's colours.

The check has to take the colours too. A frame drawn earlier in other colours carries different view text, so it must fail IsWholeFrame and be redrawn rather than kept. A test should pin down that case: a frame in preset colours is not accepted for a movie with custom colours. It should also show that a preset movie still accepts its old frames.